The view window (Form3) has three text boxes: Position of Sun, Position of Moon and Phase of the Moon. They accept typing, but nothing ever reads what is typed there. The figure buttons take their values from the main window's fields instead. A user who edits these boxes expects the drawing to change, and it does not. Both screen-reader users and mouse users need to be told that these boxes only show values and that the buttons never read them.

Today the accessibility tab-walk test expects an empty description for Form3's Text1, Text3 and Text4. So nothing tells a screen-reader user what these boxes hold, or that typing into them has no effect. In Form3's constructor I am giving each box a short note on what it shows: the Sun's position last drawn, the Moon's position last drawn, and the main window's phase as it was when the view opened. Each note ends with one shared sentence saying the figure buttons read the main window's fields and never this box. The same text goes into both the tooltip and the accessible description, so hover and assistive technology say the same thing. I could make the boxes read-only instead, but that changes how they behave. Saying it where the user looks is the smaller step and keeps what the boxes do now.

In the test, the three view stops get the full expected descriptions, built from the shared sentence so the wording stays in one place. The Command stops in the view keep their empty descriptions. For Form3 stops whose control name starts with "Text", I also compare the tooltip with the description. The existing spokenText check already confirms that assistive technology receives the description. That covers the text that is actually spoken, not only the widget property. The strings go through tr(), so the untranslated test run sees the English wording exactly.